When another client destroys an application window, the program should be able to run its close callback, ask "Really quit?" with Alert, let the user cancel, and carry on. Today it keeps talking to the server about the windows that are gone. Ticking clocks and animations redraw into them, output fields update their text, the message box blocks and centres over the dead window, and the busy pointer is set on it. Each of these requests comes back as an X protocol error. Nothing should be sent about a destroyed window's tree. Closing the window and creating it again should bring its clock and logo back and working.

The DestroyedWindow suite already checks that a window destroyed from outside is treated like a close request without X errors, and that it opens again. It never puts anything live in that window, though. The realistic case is menu_window's pattern. The window holds a ticking xclock with Seconds on, a ketrelanim logo and an output field. The close callback asks "Really quit?" through Alert and gets Cancel, and the program keeps running with those members still around. The header comment on AW_CLOSEREQUEST now says that from the destruction on nothing of such a window goes to the server. Its members lose their windows as Close would free them, and its X operations do nothing. I want a test that holds the library to exactly that promise.

The errors would come from several paths at once. The message box blocks the other windows and centres over its parent. The clock draws each second and the logo each tick. Output sends new text. The busy-pointer helper lists windows to mark, and windowsToMark now skips ones destroyedElsewhere. Any one of these touching a destroyed XID produces "X protocol error" on stderr, so capturing stderr with kt_test::StderrCapture around the whole episode covers all of them with one assertion.

I could check each path in isolation, but a single scenario fits the user's story better. I'll write an Asker callable whose asking method counts calls and stores the Alert answer. I'll register a message-box observer through kt_internal::setMessageBoxObserver. It waits until the box is mapped, which matters under a window manager that may place it first. It then rests the pointer on the box's second button (buttons.at(1)) and clicks Button1, so Alert returns 2 for Cancel. To reach the box internals I need easy_dialog_p.h and peasy_dialog::of. The appwindow_internal header provides isBlocked.

Ordering is an edge case. I take the DestroyNotify with XCheckTypedWindowEvent and hand it to first->HandleEvent before any tick runs, expecting AWH_NOTHING. That way the news is handled first, and later ticks meet the dead window only through library state. After that I call status.Output("Still running") and let ticks run through answersUntil until time() reaches two seconds past the start. The clock then has to cross at least one new second, and the logo gets many frames. This needs ctime. Afterwards logo.gg_win() must be 0, because its window went with the window. First must not be left blocked, so the modal box has to give it back. Then Close and settle.

Reopening is the other edge case. I loop two rounds under SCOPED_TRACE and re-add clock, logo and status to secondRow each time. After openSecond, both clock and logo must have nonzero gg_win again. In each round, asker.calls must equal round + 1, which shows the callback ran once per destruction. The observer is cleared at the end so other tests see no clicking.

On the library side this depends on the visibility watching being added for ticked gadgets, on freeing members when the window is destroyed elsewhere, and on guarding appwindow's X operations. Those live in other files. The test stays parameterised over with and without a window manager, like the rest of the suite.